The function that writes the plain-text flight report builds everything in one long stretch: the header, warnings and notes, the staging events and burnout, the peaks and ascent, then the orbits, impact and position notes. It is hard to see where one section ends and the next begins, and hard to change one section without risking the others. I want the report's code arranged so each section can be read and changed on its own. The text it produces, including every blank line between sections, must stay exactly the same, because people and tools already depend on it.

Today `format_text` takes a `FlightReport` and appends to one `out` string from start to finish. It writes the source line, the duration and step count with the time step, the log's warnings and the summary's notes. Then it adds a blank line and "Staging events:", with " none" when the list is empty, followed by each separation and a burnout line, or "Burnout: no separation in the log". Then comes another blank line, `peak_lines(s)` and the "Ascent (to burnout):" line. A last blank line leads into the orbit at burnout, the orbit at the end, the impact, and each position note with its line and time. The sections don't depend on each other beyond sharing `f` and `f.summary`, so nothing stops me from separating them.

I will put three file-local helpers in an anonymous namespace. One builds the opening lines from `f`. One builds the staging section and needs only the `Summary`. One builds the ending and needs `f`, because the position notes read times from `f.log.rows`. I leave the peaks and ascent inline, since `peak_lines` already holds most of that part. I could have had each helper begin or end with its own blank line. Instead `format_text` joins the sections and places every separator itself, so the layout of blank lines sits in one expression and no helper carries another section's spacing. The staging helper therefore starts with "Staging events:" and the leading "\n" moves into the join.

The main risk is an extra or missing newline. I need to check the empty cases: a flight with no staging, one with no orbit and no impact, where the ending is empty and the report still ends on the blank line after the ascent, and a report with no warnings or notes. A test should compare the full `format_text` output, byte for byte, against a known report for flights with and without staging, orbits, impact, warnings and position notes.